Reads and writes to the keyring are becoming asynchronous, so the bridge token and the wizard's inbound key now arrive only after the keyring answers. The first-run wizard test still expects the "No bridge token" state and the step change right away. It should wait for them so it keeps passing.

In the wizard first-run test, the new BridgeManager is expected to report the "No bridge token" error as soon as it is built. After the wizard's enable switch and Continue are clicked, it is expected to be on step 5 at once. Both assumptions depend on the keyring answering synchronously. Once the token read and the key write go through an asynchronous keyring, the manager probably reports something else until the read completes. The wizard probably only moves to step 5 after the keyring has taken the new key.

The smallest fix is to turn those two QCOMPARE checks into QTRY_COMPARE. The test then waits on the event loop without fixed sleeps. I keep the later settings check as it is, because it only runs after step 5 has been reached. Other tests that depend on keyring timing, such as the auto-start, delegate and inbound-switch tests, probably need the same polling or a wait on a callback.